When a handler, a send, a parse or the dispatch loop throws something that is not derived from std::exception, the hub client does not catch it. It escapes the coroutine or callback instead of being logged and handled like other failures. Every such failure should be logged, and the session or connection should end or carry on as it does today for standard exceptions.

Today HubSession's SendDetachedAsync, HandleRecord and DispatchLoopAsync each catch only const std::exception&. They log the object, and in two places they then call End with std::current_exception(). A throw of any other type, such as a user handler throwing an int or a custom type, skips all of this. In a detached coroutine it probably ends up terminating or going unobserved, and the loops_.Finished() bookkeeping after the dispatch loop's try block never runs. The fix is to catch (...) and pass std::current_exception() to the logger. This assumes the logger's LogDebug/LogError/LogWarning accept an exception_ptr, which I still need to confirm or add. It keeps one catch per site rather than a std::exception clause plus a fallback.

The same pattern sits in HubConnection::Impl's invoke, reconnecting, reconnected, reconnect-attempt and closed handlers, so those change in the same way. Tests should throw a non-std type from a hub method handler and check two things: a completion error comes back, and the failure is logged. A dispatch-loop failure of the same kind should end the session.